Listing the entries of a folder is only possible through a private helper inside the thumbnailer's copy-cleanup code. Any other code that needs a folder's entry names has to copy that readdir loop, along with its descriptor handling and errno checks. The folder type should be able to list its own entries, leaving out "." and "..", in no particular order, and throwing Error with the folder's path on failure. The cleanup of unused copies should use that listing and behave as it does today.

Today NamesIn takes a Folder and opens a fresh descriptor on "." with openat, because the Folder's own descriptor is not open for reading and fdopendir takes ownership of what it is given. It then wraps the result in a DIR held by a unique_ptr with a CloseDir deleter. It skips "." and "..", resets errno before each readdir, and throws Error::FromErrno with folder.Path() if errno is set at the end. If fdopendir fails, it saves errno and closes the descriptor by hand. RemoveUnusedCopies is the only caller. It treats ENOTDIR as "a link or a file has no copies" and records other errors as failures.

This work belongs on Folder, which already owns the descriptor and the path, so I am moving the routine there as a const member. The CloseDir deleter and the dirent and memory includes go with it. Instead of closing by hand, I will hold the new descriptor in UniqueFd. UniqueFd needs a way to give the descriptor up unclosed, so I am adding a Release that swaps in -1. If fdopendir fails, the errno is read while the exception is built and the UniqueFd closes the descriptor as it unwinds. If it succeeds, I release the descriptor right away, because the stream owns it and a second close could hit a descriptor reused by another thread. The header gains the vector include and a comment stating the contract.

A test should check that the names come back without "." and "..", and that an empty folder gives an empty list. It should check that a listing failure throws Error carrying the folder's path. It should also confirm that RemoveUnusedCopies still treats ENOTDIR as having nothing to remove.